When loading a character file fails, a character that had no unsaved edits should remain clean: no unsaved marker on the tab label and no unsaved flag. Only the error should be reported. Today a failed load seems able to leave a clean character looking modified, which would prompt needless save warnings.

A failed load on a dirty character already behaves well. The data stays equal to the previous dictionary, the label keeps "Kara •", and the current page is kept. What I have not pinned down is the clean case. If the failed load path marks the state dirty, or re-applies the old data in a way that flips `_unsaved`, a user who only tried to open a bad file ends up with a tab that claims unsaved changes. The load code probably needs to restore or skip changes without touching the dirty flag, and to leave `_unsaved` exactly as it was before the attempt. It should not force it to true or false.

To test this, I call `state.mark_clean()`, queue the same bad path in `file_answers`, and click `btn_load`. I then assert that the last script message is an Error, that `to_dict()` still equals `before`, that `_unsaved` is false, and that the label reads plain "Kara". The existing check that a later edit still updates the status line should then run after this case too.